The report preview window always opens at a fixed 900×700. On a small screen, or one with a high scale factor, it spills past the edges. The toolbar is a single row, so on a narrow display the Print, PDF and Close buttons end up off-screen or squeezed out. The window should never be larger than the available screen area and should appear centred on it. Print and Close must always stay reachable. Also, showing the preview currently reports success even when nothing was printed. Callers need to know whether the user actually printed at least once.

Right now the ReportPreview constructor calls resize(900, 700) and does nothing else about geometry. It then builds a single QHBoxLayout. That row holds the four navigation buttons, the page spin box, the zoom control, the "Copie" label with copies_, print, pdf, a stretch and finally close. When the dialog is narrower than what that row needs, the trailing widgets are the ones that suffer, and those are the ones users need. Separately, showPreview ends with an unconditional return true after exec(), and printNow just forwards the result of engine_.printAndTell(copies()) without remembering it.

For size, I'll keep the 900×700 default and then clamp it to the available geometry of the screen: the parent's screen when there is a parent, otherwise the primary one. I'll leave a small margin for the window frame and title bar, then move the window so it sits centred in that area. The offsets are floored at zero so a tall clamped window never starts above the work area. Other dialogs are getting a shared fitToScreen helper that works out a best screen from the window's current rectangle. Here, though, the window hasn't been positioned yet, so its geometry is meaningless. Picking the parent's screen directly and centring is simpler and more predictable. The explicit check for a null screen covers odd headless situations.

For the toolbar, I'll split it into two rows. Navigation and zoom stay on the first row. Copies, Print and PDF go on a second row, then a stretch, then Close at the far right. To keep the first row narrow, I'll cap the width of the |< < > >| buttons based on font metrics rather than a pixel constant, so the cap scales with font and zoom. The actions row is added between the navigation row and the page view.

For the return value, I'll add a printed_ flag that becomes true once any printNow succeeds. It is never reset by a later failure, and showPreview returns preview.printed(). Every caller of showPreview now gets a different meaning: "printed at least once" instead of "shown". Each one still needs a look to confirm it doesn't treat false as an error. Saving to PDF does not count as printing. Tests should pin these things down. A preview under a small screen or a high scale factor must fit inside availableGeometry and be centred. Closing without printing must return false. One successful print followed by a failed one must still report true. The Print and Close buttons should keep their object names and stay visible at narrow widths.